The Channels tab of the editor is empty. The page builds but draws nothing, so users cannot see the service list, sort or filter it, or edit a channel. It should work as the channel editor always has. That means a grid of services with lock and Fav1–Fav5 marks, and the "Sort Options" radio groups and satellite/additional lists. It also needs an edit box for name, provider, PIDs, service id, radio/TV and scrambled, and a popup menu to lock, favourite or delete the selected rows. Inserting and moving rows must work in table order. Without this the tool cannot edit channels.

Today `ChannelPage` is a stub. Its constructor only forwards to `EditorPage`, and `Render()` does nothing. The generated form, the grid model, the check-mark delegate, the view-building functions (`RebuildChannelView`, `SatelliteChoiceTexts`, `ApplyServiceEdit`, `MoveViewRows` and the rest) and the `TForm2` chooser all have to be connected to the page. I will build the UI in the constructor and make `Render()` run one refresh path. That path resolves favourites, rebuilds the `ChannelView` from the session's `ViewSettings`, refills the sort controls, and then refills the grid. Every action ends by calling that same refresh, so there is a single way the page reaches its shown state.

The sort controls need care. The handlers connect to `activated` and `itemClicked`, not to the index-changed signals. Refilling a combo or setting a radio index from the settings must not run a handler that writes the settings back. I also refill a combo only when its texts really differ, using a remembered copy. The result is the same as clearing and refilling, but the popup the user has open does not get reset on each refresh. ComboBox3 is enabled only when `AdditionalChoiceEnabled` says so. The combo popups are made wider than the boxes so long satellite and provider names can be read.

The edit group always shows the stored service at the grid's current row. The row comes from `ServiceAtRow`, and a negative index leaves the fields as they are. An empty view resets the fields to zero PIDs and blank radio groups, and it disables the group, the apply button, row moving and the menu actions. PIDs are normally four digits, but a file may hold a larger value. `ShowPid` widens the input mask to five digits in that case so the value shows in full. When applying, I read service id, video, audio and PCR from the displayed text, in that order. I stop at the first field that fails `ReadIntegerField`, so nothing is stored. The service id is capped at 0xFFFF and the PIDs at 99999. After a refresh I keep the row number, not the service, because in a sorted view the edited service may move.

The popup actions use widget-shortcut context on the grid: Ctrl+L, Ctrl+F1 to F5, and Delete. `GridKey` also matches them, in case the key reaches the grid itself. A disabled action still consumes its key. Ctrl+A selects all rows. Up and Down update the editor and let the grid move. Insert opens the chooser, but only when `reorderingAllowed` holds and the table is below `kServiceCapacity`. Other printable keys are swallowed so typing does not search the grid.

Moving rows depends on the selection recorded at the last click. A drop on row 0 just refreshes. A drag that starts outside the recorded range refreshes and shows "You must move Selection." with the title "Move Error". After lock or favourite the selection is restored, and after a move the drop row is selected. After a delete, the current row is clamped to the new count.

Elsewhere, the `ChannelView` member `slots` becomes `entries`, to match what it holds. The comment, the view builder, its tests and the benchmarks follow. The screenshot helper gains a caID shot. It clicks the caID radio, picks the first CA system through `activated` as a user would, saves the image, and returns to table order. That shot is a useful check that a user's choice refills the grid and ComboBox3. Tests should also pin down that filling the controls never changes the settings. Applying must stop at the first bad field, and a five-digit PID must display unchanged.